The option screen, the title screen and start-up each carry their own copy of the same screen plumbing. There are two copies of the five-track music list (Title, WorldMap, Challenge, Option, Stage, as ogg and mid). Each screen has its own helpers for surface lookup, clearing to transparent, reading the first player's keys and buttons, setting a screen up and tearing it down, and restoring a lost menu surface. When these copies drift, screens start behaving differently without anyone noticing. The option screen should use one shared version of all of this. Its behaviour must stay as it is, including how it brings music back when the player turns BGM on.

Today the option scene keeps a lot of private machinery in its anonymous namespace. kOggNames and kMidiNames are the five starting tracks. When ApplyMusicOption sees BGM switched on while the manager is disabled, it calls g_BgmManager.Init(1, kOggNames, kMidiNames, std::size(kOggNames)). Table(i) indexes g_SurfaceTable. ClearToTransparent fills a surface with the D3D clear value or the DirectDraw colour key. Keys and Buttons read m_wDir and m_wButton from the first key state. The title scene has byte-for-byte the same Table, ClearToTransparent, Keys and Buttons. Start-up has its own copy of the two name arrays and calls Init(1, …, 5) with a literal 5.

The cause is copy-and-paste, not a bug in any one copy. But the copies already differ: start-up hardcodes 5 where the option scene uses std::size. A track added in one place and not the other would leave the manager started differently at boot than after the player toggles BGM. Init and the destructor follow the same pattern in both scenes. Init requests the screen's music slot, loads the surface table, posts WM_CLOSE on failure, and resets the cursor stack. The destructor releases the listed surfaces and the menu surface. This is the first thing I want to pull out.

I'll move all of it into a shared screen_common unit, which the title scene and start-up will include as well. InitScreenMusicManager owns the name lists and the Init call. BuiltinSurface replaces Table. MenuKeys and MenuButtons replace Keys and Buttons. BeginScreen(scene id, surfaces) does the music request, the table load, the WM_CLOSE and the cursor reset, and returns whether loading succeeded, so m_bSurfaces is still set from it. EndScreen(surfaces, menu) does the release. RestoreForRepaint(menu) folds in the lost-surface check from DrawScreen: restore only when not in Direct3D mode and the surface is lost, otherwise also report a recreated surface. The caller repaints only when it returns true.

I could have moved these into the existing screen_parts namespace that the new save menu scene uses. The save menu still loads its own table and resets the cursor in Init. I'm not touching that scene here. Whether it should move to BeginScreen can wait. Keeping screen_common separate lets me convert the two scenes and start-up without reshaping screen_parts.

Order matters in a few places. In Init, the old sequence was music, then surfaces, then the close request, then the cursor reset. BeginScreen must keep that order, because the item list built right after depends on a fresh cursor stack. RestoreForRepaint must not call Restore when lpDTCon is set. It also must not repaint twice when a surface is both lost and recreated: the old else-if painted once. ClearToTransparent is still called by the title scene's PaintMenuSurface, so the shared version must keep the lpDTCon branch and the null checks on the device surface and lpDD. In the option scene, the cursor and indicator blits in Choose and Edit swap to BuiltinSurface(kCursorPicture) with unchanged cells. WinMain also gains InstallStagePlayScene next to InstallRunStarters. That is a separate addition riding along, and I'll check it doesn't disturb the scene table the option scene relies on.

A test should pin down that the manager started at boot and the one started from the option screen get the same track count and names. It should check that a failed surface load still yields m_bSurfaces false and a close request. A lost menu surface in DirectDraw mode should be restored and repainted exactly once. In Direct3D mode, only bRecreated should trigger a repaint. The key and button readers should return player 0's direction and button words.